The time-zone helpers (zone texts, minute offsets, the machine's zone) are tied to the form state and the window, so engine code and benchmarks cannot use them without the whole window layer. They should be plain calendar calculations. Code that fills the time-zone lists elsewhere still needs the range of positions that have a zone.

Right now this header includes engine/run_state.h only for FormState. Two functions use it. SetUpTimezoneComboBoxes reads chkDisplayNATZabbr, refills both cboTimezone lists with a blank entry and then positions 1 to 47 with their minute offsets as item data. It only reselects the saved index once FormLoaded is set. SelectMachineTimezoneIfUnset picks the machine's zone when the results list has index -1. Everything else in the file uses neither the form state nor the window. That includes TimezoneText, TimezonePositionOfMinutes and MachineTimezoneMinutes. The zone bounds kFirstZone and kLastZone sit in an anonymous namespace in the source file.

I will take both window-facing functions out, along with the include and the ports/window.h include in the source. They probably belong with the window-side code. Forward-declaring FormState would keep the include out, but the calendar code would still know about controls. Their new home must still loop over the zone positions. So I will publish the first and last zone positions in the header and use them in TimezoneText's range check and in the clamp in TimezonePositionOfMinutes. Position 0 stays the blank "no zone" entry.

Every caller of the two removed functions needs a look. Tests should pin down three things. TimezoneText returns empty text outside 1..47. TimezonePositionOfMinutes clamps to the ends and rounds ties to even. ZoneMinutesOfPosition(24) is 0.